The start-up benchmark measures launch time and resident memory against a blank window, but nothing measures what the app costs while it just sits open. It polls the repository, so on a large repository that never changes it could burn CPU without anyone noticing. Add an idle measurement: with the window open on a large repository (20 folders of 500 tasks, 100 waiting each) and nothing changing on disk, the app plus its web and network processes should use at most 0.5% of one core over 90 seconds. Report whether the repository really stayed unchanged.

The benchmark launches velmo and a blank window repeatedly. For each launch it records time to shown and time to the painted board, and it reads resident memory from /proc. `tree_rss_mib` walks /proc once, collecting each process's PPid and VmRSS, then sums VmRSS over the processes that descend from the root. The ratios are printed by hand with "target <=" text. No number covers the steady state, so a polling loop that wakes too often or rereads every folder on each tick would pass every check. The cache tests in the other changes suggest polls are now supposed to skip unchanged folders, and this number is what should show that they do.

To measure CPU I need the same "this process and everything under it" set that memory uses, so I am splitting the tree walk into `process_tree`, which returns the pids. `tree_rss_mib` then reads VmRSS for each of them, and a new `tree_cpu_seconds` sums utime, stime, cutime and cstime from /proc/pid/stat. Including cutime and cstime matters because the git runs are short-lived children: once reaped, their time shows up only there. The command field in stat can contain spaces, so I parse from after the last ')' and count from field 3 on, taking fields 14 to 17. I divide ticks by sysconf(_SC_CLK_TCK). One limitation: a child that exits during the span without being reaped by a tree member drops out of the second sample. That is acceptable for an idle check.

The repository has to be the large one that the lists benchmark already generates. So generation moves into a shared header (`generate_repository`, with the folder and task constants). `board_config` becomes `repository_config`, which takes a name and a fill function, so the 64-page board and the idle repository both get a git repo and a config directory. The idle repository gets no loose captures. I call the sample "idle" only if nothing changed on disk. I capture HEAD and `git status --porcelain --untracked-files=all` before and after, and print "NO" if they differ, so a reader can tell a busy number from a broken premise. Most likely velmo writes nothing here, but this check proves it.

The run order is: start velmo with the idle config, wait until the board is painted (reusing `issues_on_screen`), let the first polls settle, sample CPU, sleep the span, and sample again. I measure the span with the clock rather than assuming the sleep was exact. If the board never paints, cpu_seconds stays at -1 and main reports the failure and exits non-zero after cleaning up the root. The idle run comes after the display is closed and before `fs::remove_all(root)`, because the repository lives under root.

A full run takes 5 s of settling and 90 s of measurement, which is too slow to iterate on. In quick mode I use 2 s and 10 s, and `rounds(10, 1)` drops the launches to one. The shared report header provides `quick`, `rounds` and `verdict`. I express the CPU target as a ratio against 0.005 with a limit of 1.0, so it uses the same verdict form as the time and memory ratios. That replaces the hand-written target text here and in the fingerprint benchmark.

For tests, the behaviour that makes idle cheap belongs in unit tests of the waiting cache: an unchanged folder is not reread, a change rereads only that folder, and files that were just written keep being read until they settle. The benchmark itself should show close to zero CPU on an unchanged repository and "yes" for unchanged.